The knowledge base can only add a new entry or delete one; there is no way to change the problem or solution text of an entry that already exists. Users want to edit an entry in place so it keeps its ID and place. The edit must reach other programs that have the same file open, and their searches should show the old vectors gone and the new ones present. If another program has already deleted the entry, the edit should fail with a clear error, and nothing should be written.

Today the file-level code has two write paths. Saving inserts a new entry's texts and vectors. Deleting removes both under one transaction. Syncing is done by three helpers. MarkVectors records the highest vector rowid and the data_version pragma. UnchangedElsewhere compares data_version against that mark. LoadVectorsAddedAfter reads only the rows whose rowid is above the mark, relying on new rows always landing above the highest rowid in use. Nothing edits an existing entry.

The easy edit would be to update textdata and update vectordata in the same rows. That breaks any reader that catches up by rowid. Its mark sits above the changed rows, so it never sees them and keeps scoring the stale vectors. Deleting the entry's vectors and inserting plain new rows is not enough either. If the entry's vectors were the top rows, SQLite hands out max(rowid)+1 again once they are gone. The new rows could then reuse freed rowids that a reader already holds, so it would see neither a removal nor an addition. So I read coalesce(max(rowid),0) from vectors first, while the old rows still exist. Then I delete the entry's vectors and insert the problem and solution vectors at top+1 and top+2 with explicit rowids. The coalesce covers an empty table, and both new rowids are strictly above everything in use before the edit. The text rows can be updated in place, since descriptions are looked up by ID and texttype, not by rowid.

Vector encoding can be slow, so I strip NULs (WithoutNuls, as for saved text) and run EncodeCV before opening the transaction, to keep the write lock short. Inside the transaction I first check that textdata still has a row for the ID. If it does not, another program deleted the entry after the user opened it, so I throw EEntryDeleted from knowledgestore.h. The transaction then goes away uncommitted, leaving nothing half-written. Only after that check do the two updates, the delete and the two inserts run, followed by the commit.

The mark, compare and append-after helpers leave this file. Syncing is moving behind a store object that opens, loads, saves, edits, deletes and syncs, and that object probably owns its own bookkeeping now. Their callers need a look. The fuzz harness already goes through the store's SaveEntry, Sync, ReplaceEntry and DeleteEntry instead of calling these helpers. Any other remaining callers have to move the same way.

An edit changes which rows exist below a reader's mark, not just what sits above it. A reader that keeps appending alone will probably also need to notice the removals, likely by comparing data_version and reloading or pruning. That belongs to the store's sync and should be checked there.

Tests should pin down several things. After an edit, the entry's two vector rows carry rowids above the maximum from before. The old vector rows are gone, and both descriptions read back with the new text. An edit of a missing ID throws EEntryDeleted and leaves the tables untouched. A second connection that loaded before the edit and then syncs must search exactly like a fresh full load, measured against the literal pass. That should hold even when the edited entry held the highest rowids.